The line reader's accept path runs its three independent tests in a poor order. The identifier search reads back the code copy that was only just written, so it stalls waiting on those writes to finish. Lines that are not taken should be rejected without that stall, and the rejection and result for every line must stay exactly as they are now.

Right now the function copies the line's code without blanks into scratch.text and returns early if that is empty. It then runs the identifier search over that copy, through scratch.identifiers->firstSlotIn among others, and only after that runs keyIndexOf on rawLine. So the identifier search reads memory the copy has just written and has to wait for those stores. The key search reads rawLine, not the copy. If I move it into the gap between the copy and the identifier search, the copy's last writes finish while the key search runs, and the identifier search starts without waiting.

The three tests do not depend on each other, and each one only returns nullopt on failure. Reordering them therefore changes which test rejects a line first, but not whether the line is taken or what AcceptedLine holds. hits and keyIndex must still be declared and live where the later code uses them. The comment above the function has to change too, since it claims the tests run cheapest first. A test should check that accepted lines and their fields are the same as before, including lines that fail more than one test, for each reader kind.